Case-insensitive name handling in the simulated Linux shell namespace uses its own private ASCII folding helpers, and other parts of the project (clipboard format names, reserved device names, autoload paths, title text, rename checks, path resolution) each carry their own near-identical copies. They drift apart; one even uses the locale-dependent `std::tolower`. All of these should share one ASCII-only case-folding and comparison behaviour. Then drive-letter checks, name ordering and "XYZ File" type names behave exactly like the rest of the program, and a fix lands in one place.

This file folds case in three spots, each its own way. `FoldAscii` lowercases A–Z for `CompareNoCase` and for the `z:` drive check in `LinuxPathOfWindowsPath`. A local `EqualNoCase` wraps `CompareNoCase`. `TypeName` uppercases the extension with an inline loop before appending " File". The file also includes the launch rules header, which probably served only as a source of shared path helpers. The project now has a common path text header with ASCII lowercasing, uppercasing of whole strings and no-case equality. So I'll drop the local helpers and use `LowerAscii` and `UpperAsciiText` from there.

The local `EqualNoCase` has to go. Keeping an anonymous-namespace function with the same name as the shared one would hide the shared one from calls in this file. Any remaining calls in this file should probably resolve to the shared version, and I need to confirm its signature accepts these `std::string` arguments. `CompareNoCase` stays here because it is a three-way ordering and not plain equality. It keeps comparing folded bytes as `unsigned char` and breaking ties by length, so sort order should not move. I also need to check that `PathExtension` and anything else this file took from the launch rules header is still reachable once that include is swapped for the path text header.

Behaviour should stay ASCII-only. Only A–Z and a–z change, and UTF-8 bytes pass through untouched, which matches what the old loops did. Tests should cover: `LinuxPathOfWindowsPath` accepting both "Z:" and "z:" and rejecting other letters; `TypeName` producing "TXT File" for a lowercase extension and leaving non-ASCII bytes as they are; and `CompareNoCase` ordering mixed-case names the same way it did before.